The inventory answer ("in"/"v") lays out item names badly. With seven items, the list should continue on the same line right after the colon. A name that does not fit in what is left of the line should move whole to the next line and never be split. Long inventories need to read cleanly. The picture tests should also check only what they mean to check, and not depend on pixels outside the picture or far from the close-up.

The picture test currently expects the inventory line to contain "Ding1, Ding2, … Ding7" followed by a newline, with all seven names on one line. I want the wrapped text to follow the screen width word by word. The names should run on from ": " after the lead-in sentence. Ding7 no longer fits after "Ding6," so it should start the next line whole. I will pin exactly that substring, colon included, and add the message "a name that does not fit moves to the next line whole". The wrapping code itself still needs a look to see where it breaks today and why.

Two pixel checks also need tightening. expectPictures reads the pixel left of each picture. When x is 0 that is picturePixel(-1, y), and the test expected the item's own colour there, which means it relied on how a negative coordinate happens to be read. I will only check the left neighbour when x > 0, and expect white there. The close-up check looked at (512, 530), which is far from the close-up and is a spot where an inventory picture is drawn later. What I actually want to know is that the scale-2 close-up at 390,150 sits on a white background, so I will check (389, 150) just left of it. The existing checks at 405,165 and 406,166 already pin the scale and the right edge. Pictures at scale 1 keep their check at x+8, y+8.